The "■仕様" input is stored under the name "specification". That reads like a formal spec document, but pupils actually write how their program works there. The naming should match what the box holds, so the code is clearer to anyone maintaining the report. Nothing visible should change.

Right now the "■仕様" box is wired through the name "specification" at every layer. ReportWindow keeps it as m_specification, a QPlainTextEdit built by the memo helper with object name "Memo4" and height 86. ReportInputs has a specification field. The template-filling code has Field::Specification, mapped from the key "Siyou". "Specification" misdescribes the content, which is the pupil's explanation of how the program works. So I rename it to "workings" everywhere and leave the visible label, the "Memo4" object name and the "Siyou" key alone. The rendered output and any saved form state stay exactly as they are.

This has to be one consistent rename, or the build breaks. That covers the header member, inputs(), the struct field (whose comment I update to say what it holds), the Field enum, its InputKeys entry and the fieldText case. It also covers the test fixtures that set the field and the long-input chain assignment. Any remaining uses elsewhere in the project probably need a search. The tests need no new assertions. The existing tests should pass unchanged, which shows the "Siyou" slot still receives this text.